The 2000 and 2005-and-later catalog engines each keep a private copy of the column-count limit and of the accepted-object-kind filter. The two copies can drift apart. I want one shared definition that both engines use, so their catalog row filtering stays consistent.

Right now each engine source file has its own anonymous-namespace kMaxColumns of 888 and its own IsAcceptedKind. The 2000 version takes only the type and accepts user and system tables, views, procedures, scalar functions and triggers. The 2005+ version takes an extra internalTables flag so the engine rules can also admit kInternalTable. Apart from that flag the bodies are the same. I'm moving both into the recovery namespace, declared in the shared header next to ScanForRun, with the two-argument signature. The definition goes in this file, outside its anonymous namespace so it links.

The 2000 engine then calls IsAcceptedKind(type, false), which keeps its old behaviour of never accepting internal tables. A default argument would hide that choice, so I'm spelling it out. The limit check `columnCount > kMaxColumns` keeps the same bound. A test should confirm that internal tables are rejected for 2000 and accepted only when the flag is true, and that unknown types are rejected. I still need to check the 2005+ call sites for any name clash with the header.